The window is about to stop owning its serial port, reception timer, request queue and receive buffer directly, and to hand all of that to a Modbus line object. The test harness still reaches into those private members, so it breaks. The tests need the same view they have today through the window's current line: whether the port is open, at what rate and under which name, the reception-gap timer, the bytes held for an incomplete reply, and the pending and waiting requests. The pty helper must still attach the window to its slave side, and existing tests should need few or no edits.

Today WidgetTestAccess hands out raw members. port() returns w.serialPort, timerClear() returns w.timerClear, and pendingRequests() and waitingRequests() read w.requestQueue. PtyLine::attach closes that QSerialPort, renames it to the slave, opens it, and connects readyRead to my_readuart itself. After the move, the window holds only a ModbusLine pointer, w.line. That line owns the port, the gap timer, the held bytes and the request queue, and it reads the port on its own. It is also created lazily in openPortAt and replaced when the port name changes, so before the first open it is null, and any pointer taken earlier can go stale.

For this reason the port accessor cannot return a pointer into the line. I'll return a small value object that keeps the window and asks for w.line on every call. It answers isOpen from the line's Open state, baudRate from line->rate(), and portName from the QSerialPort behind the line's port device. Tests probably write port(w)->isOpen() in many places. Giving the view an operator-> that returns itself keeps those call sites compiling, so I don't have to rewrite each one.

The null case needs a sensible default everywhere: not open, rate 0, empty name, a nullptr timer, an empty buffer, zero waiting requests. pendingRequests returns a reference, so it needs a function-local static empty PendingRequests when there is no line. The gap timer now sits inside the line's receptionGap object, so I'll look it up as its child QTimer. The bytes for an incomplete reply come from line->held() now that shared->rxBuffer no longer carries them, and tests that inspected that buffer probably need a look.

attach becomes a call to the window's own openPortAt at 9600, the default port rate. The manual readyRead wiring goes away, because the line drives reception itself. The error message loses the port's error string, since the harness no longer holds the port. Tests should check that after attach the view reports the port open at 9600 under the slave's name. They should also check that the accessors return their empty defaults before any line exists, and that the gap timer is found once a line exists.